The postal-code file import has two gaps. Files from older programs that end each line with a bare carriage return are not read as separate lines. Rows whose fields hold control characters, such as a NUL or a terminal escape, get through. Both should be handled: CR-only files import, and such rows are refused as bad lines.

The line reader in the importer only looks for LF, trimming a CR just before it. A file that ends lines with a lone CR, as older programs write, probably reads as one long line and never imports. I'll have next() stop at either CR or LF and take CR LF as one break. One edge needs care: a CR sitting last in the text read so far may be half of a CR LF, so the reader must wait for more text before deciding. Separately, rowFault checks emptiness and cp949 width but never looks for control characters. A NUL would end a statement early, and an escape sequence would land in addresses. I'll reject any field holding a C0 or C1 control, and name the column and code point in the message.

The tests should pin down three cases. A UTF-8 file with CR-only line ends must pass the encodings-and-header check like the LF and CRLF cases. A NUL inside the 동 field must be a bad line that changes nothing, reported at line 2. An ESC in the address column must also be rejected, at line 3.